Tests that wait on a descriptor with a bare poll sometimes give up too early, which makes them flaky. Once any earlier test has run an event loop, that loop's SIGCHLD handler stays installed. After that, any child process of the test program that ends interrupts poll with EINTR, and the wait counts as "not ready". Every such wait should keep going for its full time even when a signal arrives.

In this file, writeUntilFull polls for POLLOUT with a 200 ms limit and treats any result other than 1 as "full". The relay test polls the listener for POLLIN for up to 5000 ms before it calls accept4. Both take a -1/EINTR from poll as a timeout. A child reaped elsewhere in the process can therefore make writeUntilFull stop early, or make `far` be -1 and fail ASSERT_GE. Peer::readable already retries on EINTR against a steady_clock deadline, but TestClient::receive retries with the full timeout each time. Rather than copy that deadline loop into every caller, I am moving it into an inline kratest::pollReady in the shared test-support header. It is inline so that the benchmarks can use it without linking the test library.

Every caller that used a bare poll in the tests switches to pollReady, keeping its own timeout. Callers that then read from the descriptor should probably also retry a read that fails with EINTR. A test should show that a SIGCHLD arriving mid-wait does not end the wait before its time is up.